The code that runs a function in a forked child, confines it, and collects its text output lives entirely inside the confined-folder runner. Anything else that needs "do some setup in a child, run a body, and bring back its text" has to copy the same pipe, fork and wait handling. I want that process plumbing available as one reusable facility, with the confined-folder runner behaving exactly as it does today. A run that cannot confine still reports "no result", a body that ends abnormally still reports that fact with its output, and a normal run still returns the body's text.

Today `ConfinedFolder::Run` opens a pipe and forks. In the child it closes the read end and tries to confine itself: `OwnMounts()`, then remounting "/" with `MS_REC | MS_PRIVATE`, then `MakeReadOnly` or `MakeFull` depending on `kind`. If any step fails, it exits with `kCannotConfine`. Otherwise it runs `body`, writes the returned text to the pipe in a loop that copes with short writes, and exits 0. The parent reads the pipe until EOF, then waits with `waitpid`, retrying on `EINTR`. It maps exit code `kCannotConfine` to `std::nullopt` and any other nonzero or abnormal end to "the child ended abnormally: " plus the text. A clean exit returns the text. Only the confinement predicate belongs to this file. Everything else is generic process handling.

My plan is to move that handling into a separate `ChildRun::Run` that takes a setup predicate and a body, and to reduce this function to passing a lambda for the confinement chain together with `body`. I could give `Run` more `Kind` values instead, but that would leave the fork and pipe code tied to mounts. The lambda captures `folder`, `kind` and `room` by reference. That is fine as long as the helper is synchronous in the parent, and the child works on its own copy anyway. `kCannotConfine` and `<sys/wait.h>` go away here. I need to check that the helper keeps the sentinel meaning "setup failed → nullopt" and the exact abnormal-exit prefix, because callers probably depend on both. Today a failed `fork` leaks both pipe ends, so the helper should close them on that path.

Tests should cover several cases. A setup that returns false yields nullopt. Output larger than one 4096-byte read comes back intact. A body that crashes or exits nonzero produces the "ended abnormally" text. The existing read-only and full-disk confinement cases should still pass without any change.